The reason a measurement record is dropped exists only in English. That works for the command line, but the window is German and should give the same reasons in German: too short for a record, no M between number and value, a bad instrument number, an instrument outside 1 to 10, a value that does not convert. Users reading the window should get the reason in their own language, with the same facts and the offending text quoted. The English wording must stay exactly as it is. The test of the dropped-record wording should cover both languages.

Today the record parser runs its checks in order: length and leading '#', then the M, then the instrument number, then its range, then the value. It fills an optional `why` string with a fixed English phrase. `WhyDropped` takes only the string and the format settings, so every caller gets English. The window needs German, so the parser needs to know which wording to use.

I will give `Parse` a `TWording` argument and pass it through `WhyDropped`. `ParseMeasurementRecord` passes English, and since it hands `why` as null, the wording does not matter there. At each failure the parser picks the German or English phrase. The quoted pieces (the number text, the value text) and the number from `std::to_string` stay the same in both languages. German uses „…“ quotes where English uses single quotes. A separate message table or a translation layer would be heavier than five phrases need, and keeping the phrases next to the checks keeps the order of the checks and their reasons together. The callers of `WhyDropped` probably need a look, so the window asks for German. The test already calls it without a wording and expects English, which suggests the new parameter should default to English. I need to confirm that in the header.

The test becomes a table of record, English, German. For every case it checks both wordings, so each branch is covered in both languages: the short or missing-'#' case, the missing M, the empty and the space-padded number, 0 and 11 out of range, a non-numeric value, and a value too large to convert. A good record gives an empty reason in both. The tuple needs `<tuple>` included.